The effect preview dialog keeps a full copy of the current frame and recomputes the whole result every time a control moves. On large frames this is slow and doubles the memory, even though the canvas only ever shows a portion of the frame. The preview should be able to compute just the region it displays, straight from the frame in the project. Whatever region it asks for, the pixels must be exactly those of the effect applied to the whole frame. This must hold for every operation, including noise, shift, mirror, rotate and scale.

Today every effect works on the whole frame. shift, mirror and scale each build a w by h destination. remapPixels walks every destination pixel, and Noise reads a precomputed field stored in EffectParams. That field is drawn by makeNoiseField from one split-mix state advanced across the whole frame. The preview keeps the original image and a result image side by side. To show only what is visible, I need a way to ask any operation for a rectangle of its result. That rectangle has to match, pixel for pixel, a crop of the full result.

The easy route would be to compute the whole result and crop it. That keeps the cost the preview is trying to avoid, so I'll give each geometric operation a version that takes a Rect and computes only that part. The existing whole-frame functions then become calls on the full rectangle. remapPixels gains the part: it still maps absolute destination coordinates, so mirror keeps using the whole frame's w and h, but it writes into a part-sized image. Shift draws its copies offset by the part's origin. Scale has to place the resampled picture relative to the whole frame, not the part. So I'll pull the placement arithmetic (the single-precision sizes, the float(w / 2) centring, the nearbyint rounding) into its own helper, unchanged. The source offset handed to resizeAreaAveragePart then becomes part.x minus the placement's x. Rotate needs a part version as well. I still have to check what the rotation code offers for that.

Noise is the subtle one. Its field must be indexable by absolute position, or a part would get different grain than the same place in the whole frame. splitMix adds the step constant before mixing, so entry i of the whole field is the output reached from the seed plus i times that step. Each row of a part can therefore start its state at seed plus (y times width plus part.x) times the step, and draw from there. That gives the same bytes as the sequential loop. I'll name the constant so both places share it. EffectParams then carries a seed instead of a field, and applyEffect builds the field itself. Callers that filled params.noise probably need updating, and the preview state needs its seed renamed.

All the remaining effects work pixel by pixel. For those, the part is just the effect applied to a copy of the part. Noise differs because its field must come from the whole frame's dimensions.

For edge cases, parts may stick out past any side or start at negative coordinates. I'll clip with a helper that does its sums in long long, so a huge width does not overflow, and treats a negative width or height as zero. An empty clip returns an empty image, which keeps today's behaviour of returning {} for an empty source. Scale's early exit on a zero-sized placement still returns a transparent image of the part's size. Shift with wrapping relies on the copies being a whole frame apart, and that stays true after offsetting.

The test should take a small odd-sized patterned frame and run each effect on it, using non-default parameters. Shift needs both wrap directions, rotate needs 90, 270 and a free angle, and scale needs unequal percentages. Noise needs a fixed seed. For each, it should compare the part result with the crop of the whole result. The parts to try are the full frame, an interior rectangle, one overhanging the bottom-right, and one with a negative origin.